When a text field is in secure entry mode, its contents can still appear in plain form in log output. While a secure field holds a value, that value should be masked in the log. Once the field lets go of it, it should show normally again.

Today the field changes text_ in several places, and none of them tell the log anything. setText assigns the value directly. replaceCharacters splices typed input into it. becomeFirstResponder calls text_.clear() when clearsOnBegin_ is set. setSecureTextEntry only flips secure_. The log offers base::log::LiveSecret, which masks a value while it is set. Judging by the expectations, it probably stops masking when it is cleared or destroyed. I will give the field one such member and one private hook, textChanged(). The hook sets the secret to text_ when secure_ is on and clears it otherwise. Masking at each logging call site is the other option, but it would miss calls and could not know which strings are secret.

Every path that changes the text or the secure flag has to call the hook. That includes setText, replaceCharacters and setSecureTextEntry. The clear-on-begin path should go through setText({}) so that it passes through the hook too. A test should pin down several cases:
- typed text is masked;
- text set by code replaces the earlier value, and the old value is no longer masked;
- turning secure off unmasks the text, and turning it back on masks it again;
- a field that is made secure after its text was set masks that text;
- a destroyed field releases its value.